Anthropic response content is a vector in which an element can be a run of consecutive non-object raw blocks that stand for several blocks. Every consumer has to know this and expand runs itself: the conversion to Open Responses output, stream decomposition, and others. If one forgets, the block indices and warning paths go wrong. The content should be a list type that packs runs internally and hands out one plain block at a time, so no consumer has to deal with runs at all.

Today open_responses_output_from_anthropic_content takes a std::vector<AnthropicOutputContentBlock>. For each element it checks block.run() to get a count, then loops that many times, bumping the index i each time. Each pass pushes a "content" warning path segment at i. It then walks the block if it is AnthropicKnownOutputContentBlock, or drops it with an "unknown content block type" warning. Inside a run, though, nothing is walked: the same outer block is visited count times. That works only because a run is never known. The whole arrangement leaks the run representation into the converter. The decomposer does the same thing a different way, expanding with run->for_each. I want the packing kept behind AnthropicOutputContentBlockList, a json::RawRunList, with the variant reduced to Known or RawValue. Then I consume it with std::move(content).for_each, taking each block by rvalue. Each unpacked raw element arrives as its own block, and i++ gives every one its own index.

The rvalue for_each also lets the list give up each block as it goes. The parameter type changes, so callers and the response's content field change to match, along with the collector's finished_ list, the codec declarations and the tests. A test should check that a list containing runs hands out the same elements as the same blocks held one per element. It should also check that the moved-from list ends up empty.